Twips are converted to pixels in two places: one for the main window's outer size and centring, another for the settings dialog's controls and fixed size. The two copies have already drifted apart, for example in how they treat the twips-per-pixel value. Every window should convert twips to pixels the same way, so their layouts stay consistent and a fix in one place reaches both.

The settings window has its own file-local ToPixels. It takes int twips and divides by std::max<std::int16_t>(1, twipsPerPixel) before rounding with Nearest16. The window-helper file has another ToPixels in an anonymous namespace. That one takes double twips, divides by twipsPerPixel directly, and carries the comment saying that converting with the rounded twips per pixel in both directions gives the 500 x 300 inner area. I want a single conversion, declared in the shared header next to CentreOnScreen, with that comment moved to the declaration. Both files will then call it. Because it takes a double, the settings window's int arguments convert without any cast.

The shared version has no lower clamp of 1 on twipsPerPixel, so dropping the settings copy drops its guard. I still need to check how TwipX and TwipY are computed, to be sure they can never be 0 or negative before anything is laid out. If they can, the clamp belongs in the shared function instead. A test should check that TwipsToPixels(3825, TwipX) and similar values match the old results for typical twips-per-pixel values such as 15. It should also confirm that the main window's inner area still comes out at 500 x 300.